The IIF export writes payee, memo, check number and bank name exactly as they appear in the statement. When a file is opened in a spreadsheet, any of that text starting with =, @, + or - is read as a formula. Text like that should come through as plain text. Amounts must stay numeric.

Right now export_iif passes each text field through iif_field, which turns line breaks and tabs into spaces and trims the result, and then writes it straight into the tab-separated line. Nothing guards the leading character, so a payee of "@SUM(A1:A2)" or a bank name of "-2+3" reaches a spreadsheet as a formula. The CSV exports get a leading apostrophe through spreadsheet_text, and I want the same treatment here. The order matters. If I prefix first and clean second, a value like " =HYPERLINK(...)" gets its space trimmed away and the bare = is exposed, while the apostrophe check has already been done against the space. So I clean with iif_field first and apply spreadsheet_text afterwards, through a small iif_text helper used for payee, doc number and memo.

The bank account cell is assembled from the name, " (" and last4, so the check has to look at the start of the whole assembled string. The amounts keep their number formatting, and the debit amount "-2.00" must stay numeric.

The test should use a debit carrying hostile text in the payee, the memo (with a leading tab) and the check number, plus a hostile bank name. It should expect apostrophes on both the TRNS and SPL lines, and the amounts should be unchanged.